When a conversion finishes, it fails if its output name was taken after the job was planned. For example, another program saved a file with that name, or two jobs were given the same free name. The user loses finished work, and the only result is an "output name unavailable" error. Instead, the work should go under the next free numbered name ("out 2.txt"). Nothing that already exists may ever be replaced. A folder's name should be numbered as a whole. A multi-part set should still appear complete or not at all.

Today a StagedOutput is written to a hidden staging file beside its destination. commit() then moves it into place only if the destination is still free. If the name is taken, it throws ConversionError::outputNameUnavailable and removes the staged work. The test already checks this: a second "out.txt" is refused, and the first one's content stays "whole". commitAll for a set has the same rule. In the set test, a pre-existing "page-3.txt" makes the whole set fail. The check is right about never replacing anything. It is wrong to throw away finished work when a free name is one number away.

So commit() with no argument should fall back along the usual numbering: "out.txt", then "out 2.txt", and so on. It should stop at the collision limit that the output naming rule uses, which I'll expose from OutputNaming so the tests can reach that bound. Callers need to learn where the work landed, so destination() has to report the final path after commit. There are still cases where only the exact name will do. For those, commit takes an explicit path and keeps today's refusal, including the same error value. That keeps the old test meaningful as one half of the new behaviour.

The numbering has to be race-proof. Checking whether a name exists and then renaming would let two writers pick the same "out 2". Each attempt should instead be a move that fails rather than replaces. On that failure the writer goes on to the next number. Probably the existing no-replace move already behaves this way, and I only need to loop over candidates and treat "already exists" as "try the next". For folders, the suffix goes after the whole name: "empty.d" becomes "empty.d 2", not "empty 2.d". A folder's dot is not an extension.

For commitAll, each part may give way to its own next free name, and the set still appears. If any part runs out of names, none of the set may remain. Parts already placed under their final or numbered names must be taken back, and everything still staged must be cleared. StagedOutputSet, which stages many parts inside one hidden folder, needs a look to see whether it follows the same rule. Its test currently expects nothing to appear when there is a clash. Callers such as DocumentEngine::convert should now return the numbered path; its test should expect "taken 2.txt" with the original untouched.

For tests, I'll change the single-file case to expect "out 2.txt" holding the new content beside the untouched original, then check that an explicit commit to "out.txt" is still refused and leaves nothing behind. The folder case should show an explicit commit throwing and a plain commit landing in "empty.d 2". A new parameterised test runs twelve threads, each staging "a.webp" and committing at the same moment. It checks that none fail, that every destination is distinct and holds its own writer's text, and that "a.webp" is used. A pre-made "a 2.webp" must be skipped and keep its content, and exactly twelve files plus that one may be in the folder, with no staging leftovers.

For sets, one test commits with "page-3.txt" taken and expects "page-3 2.txt". A second fills every numbered "page-3 k.txt" up to the limit and expects commitAll to throw with no page left. Those filler files would disturb the later directory listings in the same test, so I'll add a small helper that leaves out names starting with "page-3 " and use it in the later checks.